The town search in the place finder does not behave like the geonames library's own search. A query matches whenever each typed word starts some word anywhere in a town's translated or English names, in any order and mixing the two names. So "monaco di" or "ri de ja" can find towns whose names merely contain those pieces scattered about. Exact-name ranking also misses names typed without accents, such as "trevise". Searches should find the same set of towns the library finds, with whole-name hits ranked first. That way the finder agrees with the library under an Italian locale.

Today each `Entry` holds one flat bag of words. It gathers the folded words of the translated name and of the English name, plus every plain-ASCII alternate GLib returned, all mixed together, and next to it a joined string per name. `Find` accepts a town when every query word is a prefix of any word in that bag. Order is ignored, adjacency is ignored, and a query can match one word from the Italian name and another from the English one. A town counts as exact only if the blank-joined folded query equals a joined name, and that comparison never looks at the ASCII alternates.

That is looser than the library's matching, which probably requires the query's words to start consecutive words of a single name. The set of towns the index returns can therefore differ from what the library would find. Matching at the level of whole names fixes this. I want each entry to keep its names separately, as ordered lists of words. A query then matches a name when, at some starting position, each query word is a prefix of the next name word in turn. "monaco di" then fits "Monaco di Baviera", "san jo" fits "Sant Joan Despí", and "rome" still fits "Ciudad Nicolás Romero". A query with more words than the name can never match, so I reject that case up front.

Pairing each word with its ASCII alternate needs care. The alternates array from `g_str_tokenize_and_fold` is not aligned with the tokens, because only words with non-ASCII letters produce one, so I cannot zip the two arrays by index. Instead I fold the whole name into words first. Then I fold each word again on its own and keep the first alternate, if any, as that word's ASCII form, or an empty string when there is none. A small `Word` type holds the folded form and the ASCII form. Prefix tests accept either form, and the empty-alternate case is guarded so it never matches by accident. Whole-word equality also accepts either form, so typing "trevise" for "Trévise" counts as exact.

A name is exact when the query has exactly as many words as the name and every word equals its counterpart. In `Find` I try every name of the entry. The town is found if any name matches, and it is exact if any matching name matched whole. The existing ordering stays as it is: the named towns, then the starting ones, cut to `limit`. The English name can be null, in which case I skip it rather than push an empty name. An empty query still returns nothing. Splitting the query goes through the same folding helper, so "Xi'an" and "xi an" tokenize alike.

Elsewhere, the comment on `entries_` in the header should describe what an entry now holds, since it is no longer just folded words. Callers such as the exporter's `--place` option and the form's location button probably only depend on `Find`, but they deserve a look.

Tests should run under the Italian locale and check that for a range of queries the index returns, as a set, what the library's own query returns. Good queries include "trev", "rom", "new y", "san jo", "mün", "xi an", "Monaco di", "ÉVRY", "saint-am", "trevise", "ri de ja" and a nonsense string. Tests should also check that the first hit for known names is the right town, with the right zone and offset, including the Italian names "Venezia" and "Monaco di Baviera".